A change to schedules or calendars that stops partway, through a crash, a kill or a failed write, can leave the database file half changed. The layer can already report that an interrupted change left its undo journal behind, but nothing writes such a journal before a change, removes it once the change is complete, or uses it to put things back. I want each change of schedules or calendars to behave as one unit: either it completes, or the rebuild restores the state from before it. Journals that cannot be used should produce clear, distinct errors rather than be applied blindly.

Today the header already treats an undo journal as a known condition. M_PENDING says an interrupted change left its journal, the handle keeps the journal's name for the message, and m_change_pending and m_set_pending_ok decide which commands may still run. m_sync_file forces a data file and its index to disk under the lock "before its undo". But no operation creates a journal, commits a change or undoes one. So a schedule or calendar update that dies halfway leaves records in whatever state they reached. The pieces that detect the problem exist, but nothing can recover from it.

I want a before-image journal kept per key. At the start, under the file's lock, the caller lists the schedules (workstation, name) or calendars it will touch, each only once, and the journal records whether each one is stored and what it holds. Copying the whole data file first would also allow rollback, but it costs far more for the usual change, which touches only a few records. Keeping only the keys involved also lets the undo stay exact: it removes whatever is stored under the key now, complete or half-stored, and writes back the saved version if there was one. The order is begin, change, m_sync_file, then commit. The commit removes the journal, and only after that does the change count for readers.

The failure cases drive most of the shape. A journal must be written to a new file and renamed into place only when it is complete, so a half-written journal is never in force. Those leftover new files need a cleanup call that reports how many it removed. If the journal's removal at commit cannot be forced to disk, a system crash could bring the journal back, so I pass the errno out through an optional pointer instead of failing the commit. Undo does the same for its own removal. Undo has to give the same result when run again after an interrupted undo. If any write or sync fails during undo, the journal stays for the next rebuild. Commit also has to accept a journal for a change that made no changes.

Reusing M_PENDING for every journal problem would hide what the rebuild needs to know. So I add three codes. M_JOURNAL covers a journal that cannot be written, read or removed, or a name that cannot be journaled. M_OLDJOURNAL covers a journal from an earlier release. M_BADJOURNAL covers an incomplete journal. Neither of the last two is applied. Their messages need a full path plus a reason, so the handle gets its own text buffer of M_MSG_SIZE, which its comment says is longer than msg. m_access_err_msg will need entries for codes 17 to 19.

Beyond this header, the work needs a journal.cpp that holds the format, begin, commit and undo, with the layer's own header updated to match. The header's opening comment should name the new file, and the header needs <utility> for the key pairs. The commands that change schedules or calendars, and the rebuild, will probably need to follow the begin, sync, commit order and call the undo, but that still needs a look. m_journal_entries returns -1 for an unusable journal, which gives the rebuild something cheap to report.

Tests should check the following. After a begin, changes and no commit, undo restores both added and deleted keys exactly. Running undo twice gives the same result. A truncated journal returns M_BADJOURNAL and leaves the data untouched. An older-format journal returns M_OLDJOURNAL. A failed begin leaves no journal. Commit removes the journal, even for an empty change. Leftover unfinished journal files are counted and removed.